When a player wins, the ranking table is saved under a lock that every other game trying to save at the same time has to wait for. If the ranking file has grown to the largest size that can still be rewritten, full of other sections, that save may hold the lock for a long time. We need to measure how long, and keep it short.

Right now `TMemIniFile::WriteString` passes the whole text to `ini::SetValue`, which scans from the start of the file for the section on every single key, and then clears the remembered `last_` section. A ranking save writes many keys into one section. Beside megabytes of unrelated sections, each of those writes walks the whole file again, all while the lock is held. I will return the header's position from the setter and keep it in `last_`. The header either stays where it was, because every edit lands at or after it, or it is appended as a new section at the end. Either way the next write scans only that section. `SetValue` stays as a thin wrapper over the new setter for its other callers.

To pin this down I want a benchmark that builds a file just under `TIniFile::kMaxFileBytes` out of filler sections. It leaves at most 4096 bytes free so the table for size 5, with a longer name at rank 1, still fits and the save is not refused by the size bound. It then loads the table and times `ranking::SaveRanking` in the loop. I use real time, because flush and rename are part of how long the lock is held. After the loop it checks that section "5", key "10" (probably the last rank) was written, so a refused save cannot pass as a fast one. Then it removes the file.